When an ECR's answer is lost or the link drops mid-command, the service cannot know whether the command ran. Sending it again can print an item twice or close a receipt twice. Leaving it out can silently drop a line. The driver's own model of the open document also drifts from the printer after a reconnect or a wrong-state refusal. Every fiscal command should run exactly once, even across a lost answer or a new link. After a reconnect, the driver should follow what the printer actually holds. Text with C1 control characters should be refused like any other control character.

Today `Transact` opens the link when needed, sends one command and waits for its answer. `Connect` only opens the link and sets power online. Nothing ties an answer to the command that caused it. So after a timeout, the caller cannot tell a command that never reached the ECR from one that ran but whose reply went missing. Any retry is a blind resend. Each document method (BeginFiscalReceipt, EndFiscalReceipt, PrintRecItem and the rest) also repeats the same sequence: Ready, a local check, a copy of the model, the model's step, building a command, Print. That makes the sequence hard to keep consistent.

I want commands numbered, with the ECR reporting the last number it carried out. `Transact` gains a `raw` flag so DirectIO's pass-through stays unnumbered. A new `SendUntilAnswered` resends with the same number until the answer that matches its code and number arrives. It reopens the link once after a loss and tolerates only a few stray answers to other commands. If that still fails, the result is TIMEOUT. The command is then recorded in an `Unsettled` member with its number, and `Settle` asks the ECR for its fate before anything else is sent. Sending the same command again reuses that number, so the ECR can refuse a duplicate. `lastNumber_` tracks the highest number used or seen. The result codes are spelled out: Ok, the ECR's refusal, BUSY during another transaction, NOHARDWARE when the command surely did not reach the ECR, TIMEOUT when it may have.

`Connect` should begin every new link with kSync. `TakeSync` takes the command numbers, the fiscal memory and the unsettled command's fate from it. `Connect` refuses an ECR below `kCommandSetVersion` with a clear error string. A new link or a wrong-state refusal sets `resyncDue_`. `FollowPrinter` then rebuilds the model from the printer, but only once the queue is empty, so queued output is not overtaken. The document methods fold into `Perform`, which takes a `fiscal::Operation` from the shared rules. Currency conversion errors arrive through its check argument. `ToEcrText` maps U+0080–U+009F to DEL, which the text checks already refuse. The header comments for it and for `Transact` need updating.

Tests should cover several cases. A lost answer followed by a resend must carry the same number and run once. A timeout must leave the command unsettled, and the next call must settle it first, whether it was done or not done. DirectIO must stay raw. An old ECR version must fail `Connect` with the version message. A reconnect must rebuild the model only after the queue drains. A C1 character in an item description must be refused.